When a photo's EXIF preview is extremely narrow, fitting it into the requested square can round its short side to zero pixels. Such a preview should yield no image rather than an unpredictable one. The class documentation should also describe how the EXIF block is read.

Today previewFitting checks the preview's stated size: it must be valid, at least 1 on each side, at most MaxPreviewSide on both, and at least `box` on its long side. It then passes size.scaled(box, box, Qt::KeepAspectRatio) straight to setScaledSize. A preview of, say, thousands of pixels by one, fitted into a small box, scales to a zero short side. The reader then gets an empty scaled size, and what it does with that is probably not what callers expect. I will compute the fitted size once, return a null QImage if it isEmpty(), and reuse it for setScaledSize. Raising the minimum side or clamping to 1 pixel would bend the aspect ratio or reject sizes that actually fit, so a plain emptiness check is the honest rule.

The header comment on previewFitting needs a clause for this case. The class comment also needs to say the head of the file is read in pieces until the block is complete or image data begins. That reading logic probably changes with this work and still needs a look. A test should feed a very elongated preview whose fitted short side rounds to zero and expect a null image. A normal preview should still decode at the fitted size.